The about dialog shows the program's icon at the large-icon size for its DPI. Where the dialog's font grows less than the DPI, that icon can run into the program name beside it or the line below it. The icon should shrink to fit its space.

Today showProgramIcon hands the icon control largeIconForDpi(instance, IDI_PROGRAM, dpi), so the icon's size follows the DPI alone. The dialog template lays out in dialog units, which follow the font. When the font scales less than the DPI, the space in the template shrinks relative to the icon, and the icon spills over the text. The template leaves the icon 26 by 24 dialog units, from its corner at (11, 8) to the name at x 37 and the line at y 32. I map that rectangle with MapDialogRect to get pixels and take the smaller side. I use the smaller of that and SM_CXICON for the DPI, so the icon never grows past today's size.

Rather than request an arbitrary size, I pick the largest size the icons are actually drawn at that fits. That avoids a scaled, blurry icon. This needs a constexpr drawnIconSizeWithin over DRAWN_ICON_SIZES, and probably an iconOfSize loader, which still needs a look.

Tests should pin down several cases. An exact match returns itself, so 32 gives 32. Values between drawn sizes round down: 47 gives 40 and 255 gives 64. A huge room caps at 256. A room smaller than the smallest drawn size falls back to 16 rather than returning nothing.